The `throw Error(...)` statements that build translated messages are wrapped inconsistently across the code. Some run past the line-length limit, and some break mid-argument in odd places. They should be reflowed to one consistent style so that the code reads cleanly and the formatter's output stays stable. Behaviour and message text must not change.

In `ProfileCoder::decodeOne`, the throw for a non-object document keeps the whole ternary inside `Error(`. It chooses between "the file holds a list, not a single profile" and "the file does not hold a profile". Each translate call then sits at a deep indent, and the lines run long. The same problem shows up in the service and store code. Some calls cram `.arg(...)` onto one over-long line. Others break right after `.arg(` and leave a dangling argument. One `fileDescription` line has trailing whitespace, and one translator comment overruns the limit.

I'll open `Error(` on its own line and indent the ternary one level beneath it. This matches the break style used for the DockService throws and the checkBackup throw in BackupService. Only whitespace and line breaks move. The translation context strings and source texts stay exactly the same, so the existing translation catalogs still match. The reflowed translator comment is the one place to check: after re-wrapping it, I need to make sure the extraction tool still attaches it. No new test is needed. The existing decode tests should still see both messages unchanged, and a formatter check should come out clean.